When a part is converted to an image kind, it keeps the old kind's option bits. An executable part's camera number, for example, is then read as a storage mark, and the part turns raw the next time its streams reopen. A converted part should begin with no storage mark.

At present the TImageObjData constructor zeroes owner->KindOption every time image data is created. That wipes the storage mark a part brings from a board it was read from or from a copy. I want the constructor to leave the mark as the part has it. Once it does that, ConvertToType has nothing clearing the old kind's bits, such as an exe part's camera number. After ClearOwnStreams and the Kind assignment, an image part would read those bits as a storage mark, and a value like 0x0201 would look like mark 1, meaning raw, at ReopenStreams.

So I clear KindOption in ConvertToType, before CreateTypeData, and only when IsImageKind(kind) is true. Clearing it unconditionally would change the other kinds, whose option bits mean something else. The test builds a kKindExe part with KindOption 0x0201 and converts it to kKindImageCompressed. It then checks that KindOption is 0, and that Kind is still kKindImageCompressed after ReopenStreams.